When the dataset update dialog is downloading and the server answers slowly or trickles data, the user is stuck. There is no way to stop the request, and Escape or the window's close box is silently ignored until the work ends on its own. The user needs a way to end a slow request at once without the local data file being touched. A plain stop should leave the dialog and its log on screen. Escape, the close box or the program ending should stop the request and then close the dialog. The dialog must never close while the work is still in progress.

Right now `TDataDownloadDialog` sets `FWorking` when `OKButtonClick` starts the update and clears it when the update returns. While `FWorking` is set, `reject()` just returns and `closeEvent` ignores the event. So Escape and the close box do nothing. The request runs until it succeeds, fails or times out, and the client in `UpdateDataset` is a default `TQtHttpClient`. The existing test, `TheDialogCannotCloseWhileWorking`, pins exactly this: the dialog stays visible during the work and closes only on a later `close()`.

To cancel, the dialog first has to reach the client. It gets a `THttpClient&` in its constructor but does not keep it, so I'll store it as `FClient` and call its `Cancel()`. That method must be virtual on the `THttpClient` interface so test clients can count calls. The user also has to be able to press something while the GET is waiting. I believe the second constructor argument to `TQtHttpClient` lets it process user input during the wait, so `UpdateDataset` should build it with `THttpLimits{}` and that flag set. I still need to check that the flag means what I think in the client code.

I don't want the dialog to close in the middle of the work. The update runs inside `OKButtonClick`, on the stack, and tearing down the dialog under it would be wrong. So I'll have one `CancelWork(bool close)`. It does nothing unless `FWorking` is set. Otherwise it records the wish to close in `FCloseWhenDone`, disables the stop button and cancels the client. Once the update returns, `OKButtonClick` disables the stop button, enables Done and clears `FWorking`. If `FCloseWhenDone` is set, it then calls `done(QDialog::Rejected)` and returns, before the exit-on-success timer logic runs. `reject()` and `closeEvent` keep refusing while working, but now they also call `CancelWork(true)`. A new "Cancel" button, `StopButton`, calls `CancelWork(false)`, so the log stays visible. It sits next to Done, starts disabled, and is enabled and focused when the work starts.

There are a few edge cases. `FCloseWhenDone` is combined with OR, so pressing Cancel and then Escape still closes, while Escape followed by Cancel does not undo the close. Repeated gestures may call `Cancel()` more than once, so the client has to tolerate that. A gesture after the work has ended falls back to the normal `QDialog::reject()`. A cancel also sends the update down its failure path, so `FSuccess` stays false and the exit-on-success auto-close is skipped. Whether the local file is really left untouched depends on the update writing only after a complete download; I should confirm that.

The existing test has to change to the new contract. `TClosingClient` calls `reject()` from inside `Get`, gains a `Cancel()` override that counts calls, and the test expects at least one cancel, the dialog hidden, no success and a result of `Rejected`. The fixture's `Make` should accept a chosen client.

The more important test is a parameterised one covering Cancel, Escape and the close box. It uses a server fault that answers and then trickles, with a real interactive `TQtHttpClient`. A timer fires the gesture once the request is under way and the dialog is working, and checks the stop button was enabled at that point. The test should pin down that the request ends promptly, measured from the gesture; that the local file's contents are unchanged; and that only Escape and the close box close the dialog, while Cancel leaves it open with the log.